The sample drag binding is wired in stages today. It is constructed first, and then the mix commands, the drag window and the web download function are handed to it later through setters or an assignable member. Until those calls happen, drops place nothing and import nothing, and the class has to guard against every missing piece. All of its dependencies should be fixed when it is constructed, so a half-wired sample drag cannot exist and the null checks can go.

Right now SampleDragBinding takes only the start context, list, pages, arranger and player in its constructor. setMixCommands stores a nullable MixCommandsBinding pointer, and attachTo gives it the WindowsBinding later. downloadFromWeb is a public std::function that returns "" when nothing was written. Because of this the ports it builds carry nullable state. ProgramDragPorts has a public mixes pointer and checks `mixes ? mixes->editing() : nullptr` before calling SampleAbwerfen or UndoSpeichern. DragWindowAdapter holds a nullable Yx_Drag pointer and checks it in Data, GetDragPos, IsDragging, StartDrag and StopDrag. I want MixCommandsBinding& and WindowsBinding& passed to the constructor, with the adapter and ports holding references. The guards then go away. The one check I keep is that editing() can still return null.

For downloads, I'm dropping the seam and going to the player's download form directly. The header comment should say that, and also that the binding takes the drag window's drop handler for as long as it lives. Taking the handler in the constructor and releasing it in the destructor replaces attachTo's "until then, and after the binding ends" behaviour. Program has to construct sampleDrag_ after mixCommands_ and windows_, which it already declares earlier. The callers of setMixCommands and attachTo must go, and anything that set downloadFromWeb, probably tests, needs another look. A test should pin down that a drop right after construction reaches the arranger editing, and that once the binding is destroyed the window's drop handler no longer points at it.